The catalogue files written at the root of every medium take too much room on large sets. The HTML page carries the whole set's data as plain JSON, and the text list names every entry of the set. Both are repeated in full on each medium, which eats space meant for the files themselves. When compression is available, both should be much smaller. The page must still open on its own in a browser, and the list must still be readable with standard tools. The files written for each medium must keep a size that can be known before its checksums are.

Today CatalogFiles builds the page once with QvCliMakeReport for medium 0. It remembers where "\"here\": 0," sits inside the qvsplit-data block and where "</body>" begins, then splices each medium's number into that spot. The text list is the header from QvCliTextCatalogHeader plus the whole listing, with a TAB and the SHA-256 appended to each line that belongs to this medium. Each medium's rows sit together in the listing, so m_rows keeps a [first, end) range per medium. The page gets a qvsplit-sums block keyed by the JSON path of each file. Everything is uncompressed, and on a big set the entry rows dominate both files on every medium.

The layout reserves room for these files before the checksums exist. It calls Make with 64 '0' digits in place of each hex, so whatever I produce must have a size that does not depend on the real checksums. That rules out compressing the list in one piece. My plan is to check QvCliGzipAvailable once and, if it succeeds, write QVSPLIT-CATALOG.txt.gz as three concatenated gzip members. The first holds the header with the medium's number and a flag saying the sums come at the end. The second holds the rows; they are identical on every medium, so I compress them once into m_listingGz. The third is a stored member made with QvCliStoredGzip: the sums header followed by "sha256 TAB hex TAB path" lines. Stored bytes do not change in size with the hex values, so the size measured with placeholders holds. In compact mode the rows no longer carry the checksum, because that would force the rows member to differ per medium.

For the page I replace the index-based splicing with SplitPage. It locates the qvsplit-data script and its closing tag. In compact mode it gzips the JSON between them and embeds it as base64 in a qvsplit-data-gz block, and the medium's number moves into a qvsplit-here block of its own. That way the compressed data is also shared by every medium. In plain mode it keeps the old behaviour, splitting around "\"here\": " and keeping the comma in the middle part. I keep head, middle and end strings so that Make only concatenates.

The sums block now uses row indices instead of JSON paths. That is shorter, avoids escaping, and matches the page's entries order. To support it, m_rows becomes a small Rows struct that also records the index of each medium's first row, and Make counts rows from there. This changes the page's script in both modes: it has to read the index keys, and in compact mode it has to gunzip the data and read qvsplit-here. That part of the report code still needs doing alongside this. The restore step also has to treat QVSPLIT-CATALOG.txt.gz as the medium's own file, and --since has to accept a .gz list by decompressing it to a temporary folder.

Edge cases I need to handle. A medium with no rows gets from = to = 0 and an empty sums block. If gzip is unavailable, the output falls back to plain files. If QvCliGzip returns empty for the rows, I report it as a likely out-of-memory failure instead of writing a broken file. SplitPage fails if the data block or "</body>" is missing, or if "</body>" comes before the block closes. In plain mode it also fails when the here key lies outside the data block.

Tests should check several things. The .gz file, decompressed as concatenated members, must give the header, all rows, the sums header and correct sums lines. Make must give the same sizes with placeholder digits and with real ones, in both modes. The page's sum keys must match row positions for a medium that is not the first. The plain fallback must still append checksums to the lines. Finally, --since and restore must handle the compressed list.